The project overview keeps its own little store of message texts. It registers a private section of English strings when the language is set up, and it repeats the English fallback at each place a text is read. The window title is also looked up with its own section and default. So these texts live apart from the program's other messages, and the English is kept in more than one place. Translators should find the overview's title and status texts with the rest of the program's messages, and each English text should be written down only once.

Today `LanguageCulture_SetNativeOnce_GUI` walks `kOverviewTexts` and uses the language controller's `Set_TransResStr_Native` to push each key and its English text into `__MessageText_ProjectOverview` under the program translation file. `ReadProgress` then reads `StatReadingSheets` from that same section and passes "Reading time sheets" again as the default. The constructor builds the title from `kTransSect_MessageFrontMain` with "Overview" as the default. That gives the overview a section of its own, and the English exists twice: once in the table and once at the call site.

I want the overview to ask for its texts by key alone, through the one-key form of `ProgramText`, like the rest of the program's messages. Then the table, the section constant and the registration loop can all go. Keeping the table and only dropping the repeated defaults would still leave a separate section for translators to find, so I would rather remove it. The part of `LanguageCulture_SetNativeOnce_GUI` that fills control texts through `ControlTexts()` under `_ProjectOverview` stays as it is; only the message registration in front of it goes.

The keys `TitleOverview` and `StatReadingSheets` must exist in the central message catalog with their English texts. If they do not, the title and the progress line would probably show a bare key or nothing. I still need to check what the one-key lookup returns for a missing key. `StatIndexFromEqualLess` also leaves the table. I need to check every place that reads it and make sure its English text moves into the catalog too, or that it really is unused. A test should pin down that the English title reads "Overview". It should also check that progress with 3 of 10 done reads "Reading time sheets: 3 / 10". Finally, it should confirm that setting up the language no longer creates a `__MessageText_ProjectOverview` section.